When play history already holds minutes under today's date, for example after a clock set back or a start-hour change gives two days one date, the chart's bar for today shows only the play in progress and hides those kept minutes. Today's bar should show both. Days stored in the history should also carry only their date and counts.

Right now `keepFor` builds `bars` from `minutesByDay(today)`, and `chart` then overwrites the last bar with `today.seconds / 60`. Whatever the history keeps under today's date is thrown away at that point. That used to be harmless, but the day-following code now allows an ended day and the day in progress to share a date. I don't want to count the live seconds inside `minutesByDay`, because those bars are cached until the day changes. Instead I'll work the bars out from a `SavedDay` with no play, `nothingYet`, and remember the last bar as `keptToday`. `chart` can then add the live seconds to that cached value on every call. `daysBeforeToday` already comes from a zero-play today, so I'll feed it `nothingYet` too.

In `add`, a new day is inserted as the whole `ended` record. `SavedDay` now carries an end and a history-kept flag, which only mean something for the day in progress. So I'll insert just the day, matches and seconds. A test should pin down that the chart's last bar equals the kept minutes under today's date plus today's seconds, and that it still follows `today.seconds` between calls on the same day.